The demo that drives the controlled app through a scripted controller session and saves screenshots gives pictures that are unconvincing. The controller never says its own connection code, so the session panel cannot show a real code next to the controller's name. The session-panel picture can be taken before the clock has started, so it shows the layout's zeroed time. On the current demo screen size, the confirmation box and the received-files windows can overlap. The screenshots should show a believable live session with nothing covered.

Right now the demo plays the controller with a start-relay request (--send 100) and a relay-account request (--send 200), both for session demo-1. It passes no code of its own. The end-to-end test builds the same kind of request list, and it now expects lb_PortData to read the name followed by the spaced code, so the demo should pass a source code too. Otherwise its session panel probably shows the name with an empty or placeholder code. I will put "--source-code 518204637" at the front of the argument list, matching the value the test uses. The demo argument list gets reflowed with it.

The panel() step waits only until the session panel is shown and the status reads kControlledText, then takes 3-session-panel.png. The clock label lb_Time starts at the layout's "00:00:00" and only changes on the first tick, so the picture can catch a session that looks stopped. I am adding a second waitFor on the label text that needs it to be non-empty and different from "00:00:00". I also compare against the full-width-colon form "00：00：00", because I am not sure which colon the layout uses, and checking both costs nothing. Waiting for a tick is better than a fixed sleep: it ends as soon as the clock moves, and the kStepMs limit still catches a clock that never starts.

kScreen grows from 1024×600 to 1280×800. The received-files windows are topmost and sit in a corner, so on the smaller screen they can cover the confirmation box in the middle. I am not moving the windows around; a larger screen just gives them room. I will note why in the comment.